Loading a defect list through imageCorrectionLoad currently reads the whole file, however large, and writes one log line for every malformed line. A huge or garbage file can flood the log and take a long time to load. Reading should be capped in size, and warnings about bad lines should be bounded, while still reporting how many were skipped.

Today imageCorrectionLoad keeps at most 1024 defect entries but reads the file to its end. Every malformed line is skipped with its own log line. If someone points it at the wrong file, such as an image or a log, that means an unbounded read and possibly thousands of log lines. The entry cap alone does not stop this, because malformed lines never count toward it. I plan to stop reading after 1 MiB and to warn individually only for the first ten malformed lines. The rest get counted and reported in one summary warning at the end.

The return contract stays the same: the result of closing the file, 0 when it cannot be opened, with the list then empty. The header comment in this file has to describe the new limits. In the implementation I need to check how the byte limit treats a line cut off at 1 MiB; probably it should be dropped rather than parsed half-read. The summary warning should appear only when more than ten lines were bad. Tests should cover exactly ten malformed lines (ten warnings, no summary), eleven or more (ten warnings plus one count), a file over 1 MiB being truncated, and the 1024-entry cap still holding.